When there is no browser available, or the system cannot open the local web page, choosing to open it does nothing and gives no feedback. The user should be told that the page could not be opened and where the page file is, so they can open it by hand.

Today abrirPaginaWeb builds the path with rutaPaginaWeb(carpetaPrograma()), converts it to a QUrl and calls QDesktopServices::openUrl. It throws away the boolean result, so a failure to open is silent. The fix is to check that result. On success it returns as before. On failure it shows an informational message box with the path, so the user still has a way to reach the page.

To show a dialog, the function needs access to Dialogs. I'm passing Dialogs& as a parameter rather than reaching for some global. That means the declaration in ui/web.hpp and every caller have to be updated, which still needs a look. I keep the path as a std::string so it can be appended directly to the message text, with \r\n line breaks as used there. A test should use a fake Dialogs and a forced openUrl failure, and check that the title, the Informacion icon and the path in the text come out right. It should also check that no dialog appears when opening succeeds.